Loading a model from disk should fail clearly when that model has no configured file digests, instead of carrying on with files nothing can be checked against. Moonshine should also load through the same transcriber type the engine uses elsewhere, not a cache-only entry point. Cached models should sit behind one common transcribe interface instead of a Parakeet-only variant. All models should then be handled one way, and unverifiable ones never get used.

Today `load_from_disk` checks whether the model is still downloading, then whether its status is ready. After that it sends Moonshine to `moonshine::load_for_cache` and builds `LoadedModel{std::move(*parakeet)}` by value. Callers then `std::visit` on `ref->model.model` and assume Parakeet. Nothing here asks whether the model's digests are configured, so a model lacking them can still load if its files happen to be on disk. I put the `digests_configured` check first, ahead of the downloading and readiness checks. That way the caller gets the missing-digests error, not a misleading "Download it first". The request handlers get the same refusal on download and select, so all three paths agree.

For the container, I make `LoadedModel` own a polymorphic transcriber. Parakeet goes in through `std::make_unique<ParakeetModel>`. Moonshine goes in as a `MoonshineTranscriber` from `load_with_partials(dir, false)`; the false probably turns off partial results, which a one-shot cache load doesn't need. I keep the Moonshine load error as it comes from the runtime rather than rewrapping it, and likewise transcribe uses `model_as<MoonshineTranscriber>` to pass its error kinds through unchanged. That also needs the `moonshine.h` include, and the test fixture loader must build through `make_unique`. Tests should pin three things: a model without digests fails to load and leaves the cache empty, the absent Moonshine runtime still reports `notLoaded` with its expected message, and Parakeet fixtures still transcribe.